Closing the update window during a download-only run makes it wait for a run that only watches a separate applier. The window should close at once: a plan no applier has picked up is withdrawn, while an applier already at work stops after its current update. A run stopped short should report what it left out.

Today `CSetupUpdateGuard::closeAfterUpdate` treats every run the same way. It calls `stopUpdate` and queues a close for when the run ends. For a download-only run the page merely watches the applier it handed the plan to, so this wait is pointless, and stopping the page probably does not reach the applier anyway. I want `closeAfterUpdate` to return whether the window may close now. For download-only runs it calls a new `leaveHandOff`, clears `confirmClose` and returns true. `leaveHandOff` handles two states. If no applier has taken the plan, it withdraws the plan so nothing picks it up later, and returns true. If an applier is at work, it asks it to stop after its current update and lets it continue without the window.

A plain close is not enough, because it would leave an untaken plan lying around. The check for "taken" and the withdrawal probably need to be settled as one step against the applier. A separate `handOffTaken` lets callers, such as the close confirmation, tell these cases apart. I am also replacing `installationChanged` with `stoppedShort`, plus a `leftOutText` that describes the part of the plan that was skipped. The current uses of the old flag, tied to uninstalling a last module, still need a look. Tests should pin down four things: withdrawal before take-up, the stop request after take-up, an immediate true return, and the left-out report after a stop.